In a firefight, when the player turns and fires quickly, shots, hits and explosions overlap. At the default sound levels the mixed output then appears to reach full scale and crackle. Overlapping sounds should still grow louder than any single one, but the mix should never clip. This matters because rapid fire is normal play, and harsh distortion there is the worst place for it.

My reading is that the mixer sums the active voices and saturates the result to the 16-bit range. That is fine while one effect plays, but several loud effects at the default levels probably push the sum past the limits, so samples stick at 32767 or -32768. I don't want to just lower the default effect levels or divide the mix by the voice count. Either would make a lone shot quieter and the game duller. What I want is output that rises as sounds stack but bends before full scale. The mixer is also getting short fades whenever a voice is stopped, paused or suspended, so that cutting a sound doesn't click. `isPlaying` and `isHeard` move to meaning "still sounding", so a WAV that has ended no longer holds back the next sound. That also lets later effects like the brick regrowth start.

The whole-game test should play like a player. It enters the game, waits for `playing`, then runs 1200 frames alternating left and fire, pressing on even frames and releasing on odd ones. Each frame it drains exactly one frame's worth of audio, computed from `audioRate()` and `framePeriod`. It must pin two things. First, no sample equals either extreme. Second, the loudest sample still exceeds three quarters of full scale. The second check proves that overlap really happens and that silence or timid levels can't pass the test.